Firmware updates read the S-record file with a plain stream. If the user picks a folder, a device, a pipe or a huge file, the tool either fails with a vague "cannot open" message or tries to read it without limit. A very long line is also read whole into memory before it is rejected. We want the firmware reader to refuse non-regular and oversized files, and to say why when that is the cause. An overlong line should be rejected without ever being loaded in full, and a read error partway through should be reported as an interrupted read, not taken as the end of the file.

Today FirmwareFileReader wraps a std::ifstream opened in binary mode. Next calls std::getline and strips a trailing CR. IsOpen only reports is_open, which cannot tell a missing file from a folder or a pipe. getline pulls in an arbitrarily long line, and the callers only compare it against kMaxFirmwareLine afterwards. A read failure partway through looks the same as end of file, so both passes just stop. That is harmless in the check pass but wrong in the send pass, which would end the loop with a partly sent image.

The project already has platform::InputFile, which the settings loader probably uses. It opens with a byte cap, records a refusal reason (Missing, NotRegular, TooLarge) and reads a line with a length limit. I will back the reader with it. I will add kMaxFirmwareFileBytes at 64 MiB, which is well above the few megabytes of flash. Next will return LineResult instead of bool, and File() will expose the handle so callers can ask why the open failed. Keeping the class as a thin wrapper means both passes stay symmetric.

Both loops in CheckFirmwareFile and UpdateFirmware need to handle End, TooLong and Failed explicitly. TooLong now happens before the line is counted, so the reported line number becomes lineCount + 1 in the check pass and stays sent + 1 in the send pass. The cannot-open message should append the reason only for NotRegular and TooLarge, so a missing file still reads as it did before. Tests should pin down several cases. A line of exactly kMaxFirmwareLine characters must pass, and one character more must be refused. CR LF must be stripped. A folder path and an oversized file must be refused with the reason. A read error must give the interrupted message instead of a silent stop.